The program ignores its command line except for --simulated-printer. Running it with --help or --version opens the main window instead of answering, and it needs a display even to do that. An unrecognised option is silently ignored and the window opens as if nothing was wrong. I want -h/--help to print a short description, the options and the simulator options that may follow --simulated-printer. I want -v/--version to print the program's name and version. Both should exit at once without any window or display. An unknown option should be reported as a bad command line.

Today the constructor reads ProgramArguments() and treats two cases the same way: an empty list, and a first word that is not kSimulatedPrinterOption. In both it installs DefaultLinkFactory and returns. So a typo or a request for help quietly starts the real program. Run() already checks m_startProblem, and the header promises exit code 2 for a bad command line. I only need to split the empty case from the unknown one, and for the unknown one set m_startProblem to "unknown option " plus the word.

Help and version cannot wait for that constructor. By the time it runs, a QApplication exists, and that needs a display. So I add a static AnswerInformationOptions(argc, argv) that main should call before it builds the app. It returns an exit code only when one of the two options was asked for. I use QCommandLineParser with parse() rather than process(). process() would reject Qt's own switches such as -platform and -style, and words meant for the simulator, when the whole job here is only to notice -h or -v. Everything from --simulated-printer onward belongs to the simulator, so I stop collecting words there. I still declare the simulated-printer option, its name being kSimulatedPrinterOption without its two leading dashes, so that it appears in the help.

For the output I briefly create a QCoreApplication, not a GUI one. It supplies the application name for helpText() and for the version line, and the version string. Those are probably set at build time, which still needs a check. After the parser's help I print a section headed "Simulator options, after --simulated-printer:" followed by kSimPrinterOptionsHelp, so there is one place to learn every flag. Both texts go to stdout, and the function returns 0.

Beyond the header declaration, main must call this first and return its value when it has one. Tests should cover several cases. --help and --version each return 0 and print the expected text with no window. A word after --simulated-printer that looks like -h must not trigger help. Qt's own options must not be rejected. An unknown first option must make Run() return 2, and an empty command line must still open the window with the default link factory.